Two dialogs, the scope dialog and the control panel, each keep their own copy of the same logic. It skips rewriting a control's text when the text has not changed, and it forgets what was shown when the dialog is re-created. The copies have already drifted apart. I want one shared piece of behaviour that both dialogs use, so that a fix in one place fixes both.

Today CQvxScopeDlg::SetItemText looks up a std::map<int, CString> m_itemTexts and returns early if the stored text matches. It also returns when GetDlgItem yields nothing. Only after that does it call SetWindowText and record the text. CQvxGuiCPanelDlg::SetText does the same with m_setTexts, but it calls SetDlgItemText and has no missing-control check. Both dialogs clear their map in OnInitDialog, because new controls show the template's texts. I am moving this into a small CShownTexts class in controls/ShownTexts.h. It has a Set(wnd, id, text) method and a Forget() method. Each dialog keeps a member of that type and turns its setter into a one-line forward.

The shared Set needs to keep the scope dialog's stricter behaviour. When there is no control it should not write or record anything. Otherwise a later call for a control that now exists would be wrongly skipped. The panel's header can then drop the <map> include, but I still need to check whether anything else in that header uses std::map. A test should pin down four things. An identical second Set makes no second window write. A changed text does write. After Forget, the same text is written again. A missing control id leaves nothing recorded.